The command line has no way to show the rooting guide: which players in the owner's matchups, across every league in the list, are still worth cheering for in a given week. I want `scrimlet-cli root --week N`, with `--json` for scripts. It should honour each league's `LeagueWeights` entry from the settings file. It should fail clearly when no league has been imported yet. When every game of the week is final, it should say that no one is left to play rather than print an empty table.

The scoring command tests already check that page commands refuse to run without statistics. The new rooting guide works over the league list rather than a single league, so its first failure mode is different: with no list it should exit 1 with "no league yet; import one with scrimlet-cli import --league ID". To get past that in the test, I fill `program.league_list` with one record for kLeagueId and persist it through `app::SaveLeagueList`. That is why the test file now needs app/subsystems.h. My next step is to run the command against week 5 of the fixture, where I expect every game to be final.

The weights come from the `LeagueWeights` entry in section Main. For the command line I plan to read them with `LoadAlertOptions`, not the full `LoadOptions`, so that the window's other persisted settings stay out of CLI results. Its contract is that malformed entries are skipped and the others are kept. So I write "77001=2.5 77002=x" into the settings file. The test then pins that the bad 77002 entry does not cost the good one: the listed league should come back with weight 2.5. That holds if kLeagueId is 77001, which I still need to confirm in the fixture.

The test should also pin the empty case in both outputs. The text form should be exactly "No player of the owner's matchups is still to play in week 5." The JSON form should carry the week, a leagues array of one entry with its id and weight, and an empty games array rather than a missing key. The starters' remaining shares that the projection now keeps are what the guide will rank by, but those are tested in the projection tests, not here.